A server built on this HTTP layer does not honour "Expect: 100-continue". An HTTP/1.1 client that sends that header holds its body back until the server says to go on. Today the handler is only shown a request once some body bytes have arrived, so nothing happens and the client stalls until its own timeout. The same gap means a request that should be refused from its head alone, such as one whose announced body is too large, waits for body bytes before it is answered.

The wanted behaviour is this. As soon as a request's head is complete, the handler gets its first look, even if no body has come yet. A client waiting for the go-ahead is then told to continue. If the request was refused from its head, the client gets the final answer instead, and the connection closes after it. HTTP/1.0 requests that carry the header are unaffected.

Right now `collect_body` calls `hold_before_delivery` and `deliver_chunk` only when `avail > 0` and the receive buffer has grown past `bytes_seen`. `collect_chunked` does the same only when dechunking made progress. Until a body byte arrives, the handler never sees NEV_EVENT_HTTP_CHUNK for the request. The application hooks rely on that first event to refuse a request from its head, through `answered_early` and the oversize logic. A client that sends Expect: 100-continue deadlocks against this: it waits for us, and we wait for it.

My fix is to fire the chunk event once as soon as the head is whole, and to track that with a new `head_shown` flag on `nev_http_proto_data`. `start_message` resets the flag, and `deliver_chunk` sets it before dispatching. Both collectors then deliver either when there are new body bytes or, on the server side, when `head_shown` is still false. On that first delivery the body slice may be empty. I put the shared steps, holding and delivering, into one helper so both paths treat Expect the same way.

I considered answering 100 Continue straight from the head parser, before any handler runs. I rejected it. The point of the RFC mechanism is to let the server refuse before the body is sent, and only the handler's first look can decide that. So the interim response has to come after `deliver_chunk`, and only if `answered_early` is still false. If the request was answered early, I set NEV_CONN_CLOSE_AFTER_SEND instead. The client never sends the withheld body, and anything it sends later cannot be read as this request's body, so dropping the connection is the clean choice.

There are several edge cases. I send "HTTP/1.1 100 Continue" only when the protocol is exactly HTTP/1.1 and the Expect value matches "100-continue" case-insensitively. I also skip it when the connection is already closing, and when body bytes came with the head, detected as `recv_buf.len != head_length`. A client that has already started sending needs no prompt, and sending one late would be noise. The check runs only on the first show, so a 100 is never sent twice.

Clients are not affected, because everything is gated on `is_server(c)`. The header comment for NEV_EVENT_HTTP_CHUNK has to say that a request's chunk event can now arrive once with the head alone. On the application side, `bodyWorthWatching` now also has to consider requests that carry Transfer-Encoding with no length yet. Otherwise a chunked request with nothing announced would be skipped on that early show, and the early refusal would never happen. Any handler that assumed a chunk event means body bytes are present probably needs a look.

Tests should cover the following:
- An HTTP/1.1 POST with Expect: 100-continue and no body gets the 100 line right after its head; once the body is sent, the normal reply follows.
- The same request refused from its head, for example as oversize, gets the final status with no 100 and the connection closes.
- An HTTP/1.0 request with Expect gets no 100.
- A head sent together with its body gets no 100.
- A chunked request behaves like the length-based case.
- A request without Expect still sees exactly one empty-bodied chunk event before its data.